The record list and the per-view state in the ui layer know too much about the business data. The columns of each view, the gross price and document number shown in the lists, the related records re-read for a row, and the status-line summary are all hard-coded there against the goods, contractor, group and transaction records and the options. So ui depends on business and db details it should not own. I want the business layer to describe what each view's list shows, summarises and searches. The list and main screen should only ask for that description. Behaviour on screen must not change.

Right now the list keeps a table kListViews with four hard-coded column sets, each pointing at fields of Gto, Tow, Kon and Tra. It also keeps a g_show struct for the price and the document series and number, which Prepare fills by branching on the view. A sentinel kQuantityDecimals makes the goods stock column take the quantity precision from the options. The shared per-view file has load_related as a branch on the goods and transaction views and record_summary as a switch statement over the four views, and it pulls in schema, table, records, options and number formatting to do so. The text search matchers already live on the business side. That makes the split odd: searching is delegated, but showing and summarising are not.

I'll give the header a description type per view, set once at start-up and queried by view number. It carries the header text, the minimum frame width, up to six columns, the second order for " &Kolejność ", the quick-search order for column 2, and optional function pointers for loading related records, preparing a row, the summary and the match. The sentinel for decimals becomes a column-level decimals_of function, read when the list opens, so the ui no longer needs the options header. load_related, record_summary and record_matches become thin dispatchers that do nothing, or return false, when a view is unregistered or a pointer is null. A per-view struct of plain pointers fits better than registering each callback separately the way record commands are, because these are pure descriptions that always come together. I'll also move the notion of the current view here, since forms editing in place need it without depending on the main screen.

ResetRecordLists must reset the current view to -1 but leave the registered views alone. They hold no state, and tests that reset between cases would otherwise have to re-register. I must still check that every caller registers all four views before the first list opens. A test should pin down three things. An unregistered view gives an empty summary and no match. The summary never exceeds size - 1. The goods and transaction lists render the same columns, prices and document numbers as before.